The end-to-end test relay keeps its own copies of two things the other test tools also need: finding one loopback port free for both TCP and UDP, and cutting the server's TCP stream into frames to spot the Welcome. These copies drift from the other tools' copies. The relay also goes wrong when a client fails and starts again. The first connection's held-back Welcome can reach the relay after the new connection's Welcome and overwrite the qport and id the test checks. The relay should use the same port and stream handling as the other tools and always report the Welcome of the newest connection.

Right now the GameRelay constructor has its own retry loop, up to 50 attempts. Each attempt opens a TCP acceptor on an ephemeral loopback port, then tries to bind a UDP socket to that same number, and keeps the first pair that works. On the receive side, noteServerBytes appends server bytes to a per-pair serverStream string and cuts frames itself: a u16 little-endian length, then a type byte, then the body. Any type-5 frame that parses as Morvik::Welcome overwrites welcome_, welcomeQport_, welcomeId_ and welcomeTime_, whichever connection it came from. RawClient, SwarmPlayer and ScriptedClient each carry a similar hand-rolled frame cutter or loopback setup. That is the duplication I want to remove by having all of them go through shared testkit helpers for the game port and the client-side session.

The restart case is the real bug. Today it is guarded by clientGone. When pump sees an error reading from the client, it marks the pair, and forwardWhenReleased then drops server bytes for that pair, so a held-back Welcome on the abandoned connection never gets noted. That depends on the client's close being noticed before the held bytes are released. With hold_ delaying server TCP, the order is not guaranteed. If the first attempt's Welcome is released before the relay notices the close, it is still noted, and it can land after the new connection's Welcome and replace the values the test reads.

I'd rather key this on which connection it is than on when a close gets seen. Each TcpPair gets a ClientSession that reads the server stream the way a client does and knows whether it has been welcomed. In noteServerBytes I take welcomed() before feeding the bytes and again after. Only the transition from not welcomed to welcomed counts, and only when the pair is pairs_.back(), the newest connection. A late Welcome from an older pair is ignored. If the old pair's Welcome arrives before the new connection is even accepted, it is the newest at that moment and gets recorded, then gets overwritten when the real one arrives, which is what I want. With that in place clientGone has no job left, so I drop it. forwardWhenReleased then always writes to the client socket, and the write error is left for the existing handling after the write.

Some edge cases need care. Only the first Welcome per connection is recorded now, where the old code would take any type-5 frame. I think that's the correct reading of the protocol. The frame callback passed to readTcp does nothing, because the relay only cares about the Welcome. Reading pairs_.back() inside noteServerBytes assumes pairs_ is only touched on the io thread, like accept. I still need to check that, since the welcome fields are taken under mutex_ but pairs_ is not.

For the port, I replace the retry loop with the shared helper that opens acceptor_ and clientSide_ together. port_ comes from the acceptor's local endpoint, and accept and both receive loops start only when that succeeds, as they do now. The Object.pb.h include goes away, since the Welcome is now read through the session. The other tools (RawClient's connectTo and readOnce, SwarmPlayer's onTcpRead, ScriptedClient) move to the same helpers so they all use one codec.

A test should start a client through the relay with server TCP held back, have it fail and start again, and assert that welcomeQport_ and welcomeId_ match the second connection's Welcome, not the first. A second check should confirm that the relay's port accepts both a TCP connection and UDP datagrams.